While setup runs, it unpacks its payload, the payload's checksum and lang.ini into a working folder, and later decodes the archive there too. Nothing checks what happens when another process of the same user deletes, overwrites or replaces those files while the wizard is open or while items are being written. Setup must install exactly the product it carries no matter what another process does to that folder, and every such attempt should fail. An end-to-end test should confirm this against the real setup, from a separate process.

Today the e2e fixture drives the wizard through OpenAndConfirm and Install, but nothing can run between the pages. The only tests that touch the unpacked files do it from inside the test process. One example is the DamagePayload helper, which rewrites install\Orva.in through an ofstream. Another is a unit test that deletes Orva.in to starve the worker. Neither shows what another process can do to the working folder during a real run, and that is the case I care about. The setup side has to keep those files from being changed while it relies on them. I still need to check how that holds for each file, so the test should pin the behaviour down from outside.

I will give Choices two optional hooks. onFirstPage runs while page 0 shows, which covers the unpacked Orva.in, Orva.in.crc32 and lang.ini. onRun is called by Install once the run has started, which covers the decoded Orva.zip. The attacker is a small separate executable, built and exposed as kTamper. It takes a bytes file and then delete, overwrite or rename actions on paths. Overwrite opens the file with full sharing, so it only fails if the setup's own handle refuses it. Rename moves a copy of the bytes file over the target. Bit i of the exit code marks which attempt succeeded, so a failure names the exact attempt. After each batch I also check that every file still exists.

For the replacement bytes I use a valid payload rather than junk. It is the demo product plus evil.dll, zipped with ProductArchive::ZipFolder and byte-reversed the way the payload is stored. A replacement that got through would then install cleanly, and ExpectInstalled would catch it against the genuine product. To hit the write phase, the product carries a 256 MB zzbig.bin, probably written last by name. I wait for it to appear and then assert the wizard is still on page 6. If the run is already past that page, the test fails with a message instead of passing without ever tampering.

Some other code has to change as well. The fixture needs the new hooks, and the build needs to define ORVANTA_TAMPER_EXE. In-process tests that edit or delete Orva.in directly will probably stop working once the setup holds the files. DamagePayload should go, and the RunToEnd test should get its failing engine through a MakeEngine option instead of deleting the payload.